When the app's embedded HTTP server cannot start listening, for example because its port is already taken, nothing visible happens and the user is left wondering why the feature doesn't work. The main window should show a warning tip explaining the failure.

Right now MainWindow::buildPanes only wires up the message-dialog manager's sigShowMessagebox. There is no path from the HTTP server's listen failure to the UI, so a bind error stays silent. I want the server singleton to emit a signal when listening fails, and the main window to react to it with a TipWidget warning. The server probably shouldn't reach into widgets itself, because that would tie a network component to the GUI. I'll also give the server a static helper for the message text, so the wording lives with the component that knows why it failed.

I'm using a lambda connected with `this` as context. That way the connection is dropped if the window goes away first. Placing it in buildPanes means the window has to exist before the server tries to listen; otherwise the signal fires with no receiver. That ordering still needs checking where the server is started. HttpServer needs the new signal and helper added. A test should force a port conflict and check that sigListenFailed is emitted and a warning tip appears.